The main window logic can only be tested for tone switching and range changes today. Start-up, the Start command, resizing and closing still reach the sound hardware, the chart sizing and the output settings dialog without going through the test seams, so a test cannot build the window over recording fakes and see what it asked for. I want these paths testable. The fake tone output, chart and settings dialog used by the tests should answer and record every new request the window makes, in a form that lets a test check both the order of calls and the values passed.

The window logic is being widened. Its tone seam gains the Start command's sound side: a presence check, start_tone, OPL2_aus, speaker_off, free_waves, silence and set_port_driver. The chart seam gains init_Graph_var and set_chart_size. The settings seam becomes a full dialog interface derived from the old query. The test fakes in this header implement only the old members, so they no longer compile against the new pure virtuals. The services struct also now wants a mutable SettingsDialog where it used to take a const SettingsQuery.

For FakeTone, each new call just logs its name, with two exceptions. Soundcard_present also returns a settable `present` flag, defaulting to true, so a test can drive the no-card branch of Start. set_port_driver keeps the pointer it is given so a test can check which driver was handed over. FakeChart logs init_Graph_var and keeps the chart scale. For set_chart_size it writes the width and height into the log entry itself, as "set_chart_size WxH", so a resize test can assert the size straight from the call log.

The old FakeSettingsQuery was a bare struct with no log. I am turning it into a Recorder-based FakeSettingsDialog that logs nt_layout, win9x_layout, disable_port_group, use_language with "de" or "en", and show, which logs "show_dialog". For set_menu_captions the fake logs table[43] rather than the whole table. That is one slot out of the 40 to 49 range the interface describes, which is enough to tell which language table was passed without logging ten strings. Taking a shared CallLog lets the window's calls to the dialog interleave with tone and chart calls in one ordered log. Existing tests still name FakeSettingsQuery, so I keep that name as an alias rather than editing every test.

This header now needs the language tables include for the table type. Tests should check four things: a missing card leads to the no-card path; Start calls the platform layout and start_tone in the right order; a resize passes the expected chart size; and the language switch sends both the menu captions and use_language. Fixtures that build the services struct probably need a look as well, since it now wants the extra host objects.